The viewer draws every object in its flat material colour, even when the ASE file's materials name picture maps, so a textured model never looks like itself. Diffuse maps should be drawn on objects that have texture coordinates, with the file's UV offset, tiling and angle applied. Missing or broken pictures should be reported in the overlay, and the view should pick up a picture when it is edited. Loading should also explain itself: a missing or unreadable path, or a file that is not ASE text, should each get a clear reason before the engine's readers report on it.

Today kvLoadSceneUp calls kroLoadMaterialsFromASE before it opens the file at all, relying on that reader to report a missing path. It then opens a stream, allocates the object table and peeks one character with getc so that a folder, which opens but cannot be read, is caught. The materials only live long enough to colour the objects in kvReadObjects and are freed at once. kvBuildSceneLists compiles each object with its colour fed through GL_COLOR_MATERIAL into the engine's lit drawing. Nothing of a map survives loading, so textures cannot be drawn, reported or watched.

First I'll reorder the load so the file itself speaks first. I'll open the stream and, if that fails, say "cannot open" with strerror(errno), so a permission problem is no longer reported as plain absence. Then I'll read the first word with kroReadASEFirstWord. A read error gives "cannot read", which covers the folder case. A first character that is neither empty nor '*' means the file is not ASE text, and I'll refuse it with its own message. A UTF-16 file falls here too, since it is read as UTF-8 like everywhere else. An empty file passes on and ends as a scene with no objects. After the checks I rewind, allocate, and only then call the material reader.

For the materials I'll use kroLoadMaterialsWithMapsFromASE with textures off. Loading has no GL context yet, so pictures are deferred to the first kvBuildSceneLists. The scene keeps the materials and a strdup of the path, because map files are looked up relative to it. kvFreeScene then has to free the materials, the watched map files and the path.

Drawing textured objects needs a surface colour from a texture, and the engine's lit program takes that colour from the front ambient. I'll add a small GLSL program that matches that lighting but multiplies the ambient colour by texture unit 0, read through its texture matrix. For a textured object I set white as the colour and call the engine's drawing with zero triangles, so its light setup still happens. Then I switch to my program, bind the diffuse texture, load the map transform with kroLoadMapTransform and draw the triangles myself. Afterwards I reset the texture matrix and unbind. The program is built once per process. If building it produces an engine message, I treat the program as absent and everything falls back to colours. An object without texture coordinates (all zeros), a material index out of range, or hide_textures being set also keeps the colour.

Reporting and watching come from the same pass over the maps. For each map that is missing or damaged I count it and record the first one's kind, bitmap and state for the overlay. Each picture that kroFindMapFile locates gets a stat stamp of mtime seconds and nanoseconds, size and inode. A path that fails stat is stamped with -1s, so its later appearance counts as a change. kvMapsChanged compares the stamps. kvReloadMaps destroys each material's textures, clears the handles, rebuilds the lists and returns how many textures were made. The header needs the new scene fields, the per-object textured flag and the map-file record. I'll also add kvForgetEngineMessage so a caller can clear a stale engine message, probably before a reload; how callers use it still needs a look.

Tests should pin down each message: a missing path, a folder, a non-ASE first word, and a UTF-16 file. They should check that the materials and path survive loading and are freed. They should check that a quad with a map draws the picture's pixels while one without texture coordinates keeps its colour. A missing map should fill the problem text, and touching a picture should make kvMapsChanged report it.